When one thread replaces a stored credential while another thread reads it, the read can fail with an error instead of returning a value. A reader racing a writer should get either the old secret or the new one (or nothing, if no entry exists yet), never a failure. Replacing the same entry concurrently should also keep succeeding, and the last write should win.

The concurrency test in SecretServiceKeyring has each of four threads write and then read back only its own entry, so a read never overlaps another thread's replacement. That is why it does not catch the race. A lookup probably finds item paths first and then fetches each item's properties. If another call's set deletes the old item in between, gnome-keyring answers the call to the missing object with an unknown-object or unknown-method error, or with Secret's NoSuchObject. Today that falls through to a generic failure. I will map those answers to a distinct "item is gone" text. add_item will then skip a vanished item instead of failing, and delete_item will count deleting an already-gone item as done. I prefer this to retrying the whole search, because it keeps the call count low and the session-sharing bound intact.

Separately, Prompts tracks service departures. A prompt call whose reply arrives after the service left now fails with the left text instead of waiting forever.

The test should make each thread read the entry that the next thread is replacing. It accepts "(none)", which is probably what lookup returns for a missing entry, or any value starting with that thread's prefix, and reports anything else. Afterwards every entry must hold its final "secret t 24" value, and sessions must stay at most two.